Glyph display lists for 3D text are handled apart from every other GL object the renderer owns. GlyphSet keeps its own per-context table, and FontManager keeps a queue of lists left behind by destroyed sets. Callers have to remember to call freeUnusedLists before drawing and releaseGL when a context goes away. If either call is missed, display lists leak. Glyph lists should be created, found and freed per context in the same way as the renderer's cached geometry lists and textures. No special font-manager calls should be needed to keep GL resources clean.

Today GlyphSet::compile takes an opaque context pointer and calls glGenLists for all meshes_. It records the base in lists_, a vector of context and base pairs, and listBase scans that vector. When the last user calls FontManager::release, each recorded base is pushed into unusedLists_ along with glyphCount(). freeUnusedLists later deletes those lists for one context. releaseGL deletes the unused lists and also every live set's lists for a dying context. TGLSpaceText::doRender uses the backend's address as the context key and calls freeUnusedLists before every compile. The renderer meanwhile keeps its own lists_ and textures_ maps keyed by object id. So there are two separate bookkeeping schemes, and the font one depends on callers remembering extra calls.

The renderer is moving to a per-context GlObjects store, where objects carry a GlObjectOwner. It collects objects once per frame (objects_.collect() in renderFrame) and releases or forgets them all together. I want GlyphSet to hold a GlObjectOwner and ask the caller's GlObjects for its entry. compile asks the store for a block of lists sized to meshes_.size() through makeLists(glOwner_, 0, count). I keep the existing TGLFontManagerError message when makeLists returns null. I take the entry's name as the base, and listOf and callLists offset from it as before. Because the store now holds the per-context state, compile no longer changes the set and can be const. I could have kept lists_ and only swapped the deletion path, but that would keep two sources of truth.

Destroying a set now just erases it. My understanding is that the owner going away marks its entries for freeing in each context, and they are deleted at that context's next collect, i.e. the next drawn frame. I will update the header comment on release to say so. The exact orphaning rules are in GlObjectOwner, and I still need to check them. freeUnusedLists, releaseGL, the Lists struct and unusedLists_ all go, so I must find every caller and remove it. doRender now gets the store from ctx.backend().glObjects() and skips drawing when that returns null. A backend without a store therefore draws no text, which is an edge case to keep in mind. The default context arguments also disappear, so callers must pass a store.

Tests should check several things. compile in one store yields nonzero listOf for codes in range and 0 outside it. A second compile in the same store allocates nothing new. Compiling in two stores gives independent bases. Releasing the last user and then collecting frees the block in every store. A failed makeLists throws the expected message.